A session always talks to its server with default network settings: the environment's proxy, the system's certificate store and no client certificate. There is also no way to stop a call that is running. A host cannot trust a private CA, present a client certificate, choose or bypass a proxy, or log on to a proxy. A GUI cannot offer a working Cancel button. The session should expose these choices, using UTF-8 strings like the rest of its API. Changing them should keep every other setting. Cancelling should end calls in progress promptly and leave the session usable for later calls.

Today CreateHttpClientPtr builds the client from m_url with an empty proxy, an empty bypass and certificate checks on. It then applies the auth module and sets the timeouts. Nothing later can change any of this. The HttpClient splits its settings in two. Proxy, bypass and the certificate-check switch are fixed when the client is constructed. CA files, the client certificate and proxy credentials live in the transfer settings and can be updated in place. So the session needs two kinds of setter. The certificate-authority, client-certificate and proxy-credential setters can forward straight to m_httpClient after converting with Utf8ToWide. Proxy and the test-only certificate switch must be stored in new members, m_proxy, m_proxyBypass and m_certificateChecksOff. CreateHttpClientPtr then uses those members instead of the literals.

For the endpoint-level settings, I could tear down and rerun CreateHttpClientPtr. That would lose everything set since the client was made. Instead, RemakeHttpClient builds a fresh client from the stored members and, when an old client exists, calls the fresh client's CopySettingsFrom with the old one. That carries over timeouts, logons, TLS files and limits. The new client takes the place of m_httpClient. Calls already running probably keep the old client alive through their own reference and finish there. The direct setters dereference m_httpClient without a check, so I still need to confirm that the client always exists once the session is constructed.

CancelCallsInProgress copies m_httpClient into a local SmartPtr first, so the client cannot vanish while it runs. A client swapped out by SetProxy is not reached. That is the caller's race, and a comment says so. Tests should show that settings survive a proxy change, that a cancelled call ends as a TransportFailure whose error is "cancelled", and that a call started afterwards succeeds.